The onboarding guide has two gaps. First, the delegate should hear that the guide ended as soon as the dismissal begins, while the guide is still sliding away, and still only once if ending is requested twice. Second, the guide needs a background picture that trails the swiped pages by forty points, giving a parallax feel, without ever showing its own right edge.

In the no-swipe ending test, calling endGuide twice still asks for location and then push, starts the location source and grants notification types. I want that test to also check, right after the second endGuide, that the delegate's reports are exactly one true and that the root's presentedViewController is still the guide. That means the report must fire when the dismissal starts, not in a completion block after the animation. Otherwise the app waits on the slide-out before reacting. The guard that keeps it to one report has to cover the early call too, so a repeated endGuide cannot report again.

For the background I need a view behind the scroll view that the test can reach, whose x follows the scroll view's content offset. At rest it sits at -40, which is the lag. The test fixes three points. Offset 0 gives -40, an overscroll to -100 gives -39.2, and one page width gives -55. Every value is clamped with max against kWidth minus the background's width and then rounded, so the picture's right edge never comes into view. The mapping from offset to x is probably not a single linear ratio once it overscrolls, so I'll derive it to match those points. The update belongs in the scroll delegate path, so setting contentOffset directly moves the background. The test also resets to zero and checks -40 again, which confirms the picture is wide enough that the clamp does not hide the lag at rest.